When a service is built from a JSON headers object, a header whose name is not a valid HTTP token is kept. It only fails later as a broken service. Such headers should be dropped at that point, with a note naming the header and saying which characters a name may hold. That way users see why.

Today the check for a valid header name, isHeaderName, sits in an anonymous namespace in this file. It returns false for an empty name and otherwise checks each character. requestHeaders uses it to throw a CommandError when a service's header= attribute has a bad name or a control character in the value. The JSON import in headerValues has no such check. It already leaves out headers the program frames itself (FramesRequest) and records a change for each. I want it to do the same for malformed names, so the user gets the note at import time and not an error when the service runs.

I do not want to copy the token rule into that file. Instead I move the function out of the anonymous namespace, rename it IsHeaderName to match FramesRequest, and declare it in the header with a comment giving the allowed characters. The one caller here is renamed too. Tests should check that an empty name, a name with a space or a colon, and a non-ASCII name are each left out with the new message. They should also check that a good name still goes through as "Name: value".